The shared test fixtures that open a simulated logger expose what the open call wrote back under a generic name, `result`. That name is ambiguous next to other results the tests check. It also hides that the field holds the open-time model text or error. Tests should read it under a name that says it is the open result. There should also be a way to re-open through the fixture itself, so each test does not reach into `peer` and the driver by hand.

Today each fixture (Kv70Opened, OpenedKv, OpenedTc, OpenedModel, Opened<…> and the rest) opens the driver in its constructor. It stores the open flag in `opened` and the text returned by the open call in `result`. Tests use `result` both as the failure message for QVERIFY2 and as the expected model string, for example the "XYZ       " case or modelText(model). The name is vague. In tests that also read values, GetChannel output or error strings, `result` could be mistaken for any of those. I'm renaming the field to `openResult` in the fixture base. Then every reader follows: the KV70 cases here, and the KV40, TC, scenario, PN7A, RTD, PW and PN8C tests too.

While touching the fixture, I'm adding an `open(QString&)` member that forwards to the peer with its own driver. The "open while up" check in the KV40 test can then call `o.open(again)` instead of `o.peer.open(*o.driver, again)`. I'm not changing behaviour. The assertions keep checking the same things: the probe requests, the learned device address and the model text. No new test is needed beyond all of these still compiling and passing. Any other fixture users I haven't touched still need a look so nothing keeps reading the old name.